Save-and-quit takes longer than it should. A rewrite of a task database first closes the old file, which flushes its log into it, and only then starts the fresh file. After the rename it opens the new file again in WAL mode, even though at quit that file is closed straight away. I want the save to overlap that close with writing the fresh file, and to skip the pointless reopen. The guarantees must hold: a crash before the rename keeps the old rows, a rewrite that cannot start leaves the old file usable, and back-to-back saves keep the last one.

Today `beginRewrite` closes the handle and then opens a fresh keyed file beside it, with the journal in memory and no syncs. `commitRewrite` commits, closes and flushes the fresh file, renames it over the old one, and opens it again. Closing a WAL connection checkpoints the log into the file. That checkpoint sits on the critical path before any row of the save is written. The reopen at the end is wasted work whenever the save happens at quit.

My plan is to open the fresh file first and hand the old connection's close (`sqlite3_close_v2`) to a worker, keeping its result in a future per database. `commitRewrite` waits on that future before the rename. The old file has to be fully closed, its log folded in, before anything is renamed over it, so I cannot simply skip the close. After the rename I only mark the database to be reopened. The run path opens it on first use, and `isOpen` treats that marked state as open. `init` and `closeDb` clear the mark. The worker touches only the connection it closes, so the manager's mutex still covers everything else. The header comment about threading needs to say so.

Several edge cases need care. If the process dies while the worker's close is still running, the old rows may exist only in the WAL log, not yet in the main file. SQLite replays the log on the next open, so the next `init`, which already discards a leftover `.new` file, should still find them. I want a test for that case as well as the case where the rows were checkpointed by an earlier run. So the crash test becomes a loop over both. In the log case the forked child itself inserts the old rows before `beginRewrite`. Each iteration uses its own temporary app folder, and the fixture's folder is restored afterwards.

The order matters for failure too. If the fresh file cannot be created, nothing must have been handed to the worker yet. `beginRewrite` then returns false, `isRewriting` is false, `isOpen` is still true, and inserts go on into the old file. A directory named `download.db.new` is an easy way to force that failure in a test, so I check all of those conditions plus the row list.

Two saves in a row are the other trap. After the first commit there is no open handle, only the reopen mark, so the second `beginRewrite` must not assume a live connection to close. It also must not lose the mark's meaning. The test does two begin/insert/commit rounds with no other use in between and checks `isOpen` after each. It checks that "b" exists and "a" does not, then restarts the manager and expects exactly the last save's rows.

The existing atomic-rewrite test opens the old file with a plain connection while the rewrite is in progress. Now the worker's checkpoint may be holding a lock at that moment, so that reader needs a busy timeout (5000 ms) to wait instead of failing with SQLITE_BUSY. The test adds a comment explaining why. The benchmark's reference save should model the new order too. It should close the connection it kept open first, reuse one prepared insert, and take the fresh file's pragmas as a parameter, so the comparison stays fair.